Loading a bitmap decodes the whole PNG at once, even if the bitmap is never drawn. Plugins load many bitmaps and draw only some of them, so startup is slow and memory is wasted. Loading should read only what is needed for sizes, and decode the pixels the first time the bitmap is drawn.

Right now LoadBitmapAtScale calls APIBitmap::LoadPNG for the preferred scale and falls back to the other scale. It caches the result, null included, in DrawingContext::bitmaps under a key like "name@2". LoadPNG decodes the full image through stbi_load. IBitmap takes its scale and size from that decoded object, so every bitmap's pixels are decoded and kept even if nothing ever draws it. IBitmap only needs the pixel width and height, and stbi_info can read those from the header alone.

I'll add a BitmapFile that reads the header when opened, keeps the path and scale, and decodes the pixels through LoadPNG when Pixels() is first called. The map holds shared_ptr<BitmapFile>, and IBitmap holds one too. LoadPNG and FromRGBA now return unique_ptr, because the file owns its pixels. GetAPIBitmap goes through Pixels(), so it stays valid until the graphics object is destroyed. That matters for raw pointers like TurnedAreas::api. A missing file must still give null at open time, so the fallback to the other scale still works. A header that reads fine but fails to decode probably makes Pixels() return null, and callers need to handle that. Tests should check that a load does not decode, that the first draw decodes once, that the sizes match the header, and that the scale fallback works.